Built-in names are matched too loosely. Lookups fold letter case, apostrophes and spaces together, so names that differ only in those (and soon in accents, since version 2 respells 327 surnames) share one count. A built-in name should count only its own births. Loose matching, now also ignoring accents, should apply only when nothing matches case-insensitively, and then the most common similar name should answer.

Today both BirthCounts and YearBirths key their tables by a single folded form: spaces and apostrophes dropped, letter case folded. "LE FLOCH" finds Le Floc'h that way, but two distinct built-in names that fold alike are merged and each reports the other's births. With surnames respelt to carry accents, "Lefevre" should also find Lefèvre. Simply adding accent-stripping to the one key would make that merging worse. I want two tiers instead. The first table is keyed by name with only case folded, used first. The second is keyed by name with case folded and apostrophes, spaces and accents removed, and it keeps the largest count among the names that collide, so the most common one answers. In YearBirths a name that is simply absent from the chosen years must still count as itself, not fall through to a look-alike. So I keep a set of every first name in system_firstnamebirths across all years and consult the alike table only for names outside it. The header gains QSet and the new members. The doc comment must state the fallback rule.

Edge cases: the apostrophe variants ' and ’ and probably ʼ. Non-ASCII input needs decomposition before the combining marks can be dropped. Several names can collide in the alike table. The seed golden outputs that draw respelt surnames change and must be pinned again. Runs that draw none should stay exactly as before. A test should also show that a version-1 copy of the names reads as the version-2 respellings and is left byte-for-byte untouched.